The connection-string parser pops up an "Errore" message on its own whenever it meets a named-pipe text with no backslash after the host. That ties a pure parsing routine to the prompt machinery. Every caller, the fuzz harness and the unit tests included, has to install a prompter just to parse text, and the fuzzer has to count messages to learn whether a text was malformed. The parser should only report that a text is malformed. The code that reads the database list should decide to show "Errore". Parsing should then be checkable without any user interface.

Today `analizzaconnessione` calls an internal `split` that sets a `malformed` flag for a `\\host` text with no second backslash. When the flag is set, the public function calls `Prompter::current().information("Errore")` and returns only the `ConnectionParts`. `confirmedText` calls `split` directly so that re-reading its own TCP form never prompts. Because the flag never leaves the parser, the fuzz harness installs a `SilentPrompter` in `LLVMFuzzerInitialize`. It counts messages, checks that any message comes only for a text starting with `\\`, and checks that there is at most one. That counting is an indirect way to observe one boolean.

The cleaner route is to return the flag with the parts in a `ParsedConnection`, and to drop the prompt from the parser. That is better than keeping `split` private and adding a second, quiet public entry point, because there would then be one parser and no way to reach the prompting path by accident. `confirmedText` can call `analizzaconnessione` itself and test `reread.malformed`. The database-list dialog takes over the message: for each value it reads, it shows "Errore" when the parse is malformed and appends `parsed.parts`. The dialog code probably needs other work in the same pass, since it now reads through `databaseList()` and `replaceDatabaseList()`. Whatever else changes there, the order still has to hold: report, then append the kept-whole row.

In the fuzzer, the prompter class, its global and the initializer all go, along with the Prompter include. The message checks collapse into one: `malformed` may be true only when the text starts with `kPipe`. The "more than one message" check has no counterpart once there is a flag instead of a counter. The second parse of the stored text takes `.parts`. The header comment changes from "Errore is shown" to "malformed". The other checks stay as they are: no characters lost, the stored text is the entry itself or its TCP form, and that form parses back to the same host and file.

The unit test should compare `malformed` against the expected `errore` column. It should also check that the prompter recorded nothing, which pins down that the parser itself no longer prompts. A malformed pipe still keeps the whole text as the file with an empty host, so confirming stores it unchanged.